The library's game-element container reaches straight into the game's World and Level to find the frustum it culls against. That couples library code to game code and forces tests to build a Level. The library should learn the active level's frustum without depending on the game layer.

Today GameElementContainer::Update calls Cleanup, then reads World::Instance()->activeLevel. If there is no level it returns early. Otherwise it copies level->currentCameraFrustum, because an element's Update may end the level, and runs the pass. Because of this the library includes Game/World/Level.h and World.h. The element tests set World's activeLevel and hold a whole Level, just to supply a frustum. I want the library to ask a hook owned by the library for a Frustum pointer, with the game registering how to answer it. That is the same pattern as GameHooks on the program side. The game's registration code then maps the hook to the world's active level.

The null case has to stay the same: no frustum means no update pass. The copy also stays, since the pointee may die during the pass. The test fixtures install a lambda that returns a pointer to a plain Frustum, and their reset clears the hooks. A game-side test should pin down two things: the hook returns null when there is no level, and it returns &level.currentCameraFrustum once a level is active.